The viewer computes per-vertex colours for the scene (for example from --colour or --panel, and cycled with C), but drawScene still draws the mesh in its plain material in both solid and wireframe modes. The on-screen view should show those colours whenever a valid colouring exists for the current mesh.

Right now drawScene passes only the mesh to sceneRenderer.render or sceneRenderer.renderEdges. Whatever sits in render.meshColours never reaches the screen. I'll hand the renderer an optional pointer to the Rgb8 array and keep nullptr as the uncoloured path. That way plain scenes draw exactly as they do today, and I don't need a separate drawing branch. The renderer methods need a second parameter that defaults or handles null, and that still needs a look where they are defined.

The main edge case is a colour array that doesn't match the mesh. There may be no colouring at all, and the view should stay plain. A reload may also have changed the mesh before the colours catch up. So I only pass the data when the array is non-empty and its size equals sceneMesh.vertexCount. Otherwise the renderer could read past the end. A test should check that pressing C with a colouring fills meshColours with one colour per vertex after a reload, and leaves it empty without one.